The benchmark that times the agent against the startup floor programs launches every program with one fixed environment: throwaway home, config and runtime folders plus a dead proxy. There is no way to add an entry that differs only in its environment, for example the agent or a floor program started with some variable set, to see how that setting moves time to first command. I want each program in the comparison to be able to carry its own extra environment variables on top of the isolating ones. Nothing should leave the machine, and existing entries should keep their timings.

Today `seconds_to_first_command` takes only a program path and its arguments. It makes a temp folder, watches its `config` subfolder for `IN_CREATE`, and starts a `qp::test::FixtureProcess` with an inline environment map. That map sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temp folder and points http_proxy and https_proxy at 127.0.0.1:9 so any update check fails locally. It then polls for up to 120'000 ms and reports elapsed seconds. In `BM_AgentAgainstFloor` each `Program` entry has a name, a path, arguments and a vector of measured seconds, so the path and arguments are the only launch inputs that can tell two entries apart.

The fix I want is to let the environment vary as well as the arguments. I'll give `seconds_to_first_command` a third parameter, a `std::map<std::string, std::string>` of extra variables. Inside it I'll build the base map as a named local, merge the extras into it, and pass the result to `FixtureProcess`. On the benchmark side, `Program` gets an `env` member, and each call passes `p.env`. I'm putting the member before `seconds` so it sits with the launch inputs. That means every aggregate initializer in `programs` needs one more `{}`. All five current entries get an empty map, so they launch exactly as before.

I'm not building a second helper or copying the spawn code for a one-off variant, because the timing logic should stay in one place. I'm also not letting callers hand over a complete environment, because every entry needs the isolation variables and the dead proxy. Dropping those by accident would write into the real home folder or let an update check reach the network. Merging extras onto a fixed base keeps that guarantee.

I'll merge with `std::map::insert`, which does not overwrite keys that already exist. So an extra entry named HOME, XDG_CONFIG_HOME or one of the proxy variables is silently ignored and the base value stays. That suits adding new variables. But anyone who later wants to change one of the base variables per program will find it has no effect, so it's worth a short comment or a deliberate choice before such an entry appears. I'll also make sure `<map>` is included in this file rather than relying on another header to bring it in. I'm not adding a default argument, so any other caller of `seconds_to_first_command` needs a look and may have to pass an empty map. The function sits right after the `BM_StartToFirstCommand` registration, so that benchmark is the first place to check.

As for checking it, the existing five entries should still run and report without `SkipWithError`, since their environment is unchanged. When someone adds an entry with a non-empty `env`, the useful check is that the child actually sees the variable. It should also still create the settings folder under the temp `config` directory, which shows the base variables survived the merge.